Each tool window keeps its own advice override for error messages, and a recorded calculation copies the window name, button and boxes instead of naming the panel it came from. I want every panel's table entry to carry its own identity and advice, so errors and records come from one place. The drive test must keep working.

In this test driver, the random drive, the snapshot of shown labels and check() all take the panels from tool.panels() as the old panel type. They read only button, boxes and labels. The windows are moving to a new entry type. It holds the panel's fields together with an id and its own advice(code, values). So the per-window advice overrides go, and ToolWindow builds a Calculation from panel.id. Once panels_ holds the new entries, any const reference to the old type here no longer binds. The only fix this file needs is to name the new entry type in those three places. In this driver the entry's button, boxes and labels are read directly, so the member reads here stay as they are. I also have to change the other tests that loop over panels(), the window headers' handler signatures, and boxesRead in the linear-system window.

The test's meaning must not move. A refusal, whether from the guard or from a layout-only button, leaves every shown label as it was. A click produces at most one box and rewrites only its own panel's labels. After the change the driver should still pass over many random clicks and closes. It should still spot a label outside the clicked panel changing.